Importing a table that the directory itself exported, after edits in a spreadsheet, does not work as a round trip. Today every row is judged only as a new contact. A row whose Kurzwahl code points at a filled entry is treated as already in the directory or pushed to a free slot, so edited numbers and names never reach their entries. When a file names the directory's codes, the import should update those entries instead. For each row the preview should say whether it is unchanged, changes its entry, or repeats a code. It should also list entries the file leaves out, which are kept unless the user ticks them to be cleared. The user should be able to tick or untick any row that can be taken, and Übernehmen should take exactly the ticked rows.

Right now the preview header has one set of judgments for a row: taken, tick-to-take, or one of the refusals. Only TickToTake rows carry a tick, and `ticked` means "take it all the same". The placement looks at a row's wanted code only after `InDirectory` has already said whether its number is present. It sends the row to its code's slot only when that slot is empty. So a re-imported export whose rows carry codes for filled entries can only be refused as duplicates or scattered into free slots. An edit never lands where it belongs.

I want the header to describe an update. Four verdicts cover it. Unchanged and Changes cover a row compared with the entry at its code. CodeTwice covers a second row for a code an earlier row already claimed. NotInTable covers a filled entry that no row names. NotInTable rows are appended after the file's rows, so `ticked` gets a second meaning for them, which is "clear this entry". I note that in the field's comment rather than adding another bool.

`ImportPreview` needs an `update` flag, counts for changes, unchanged and notInTable, plus unticked and cleared, so that the summary can speak about an update. It also needs a `workbook` string so that a sheet read from a workbook can say what it came from. `<cstddef>` is needed for the `size_t` row index of `TickRow`.

The update logic lives in its own translation unit behind a few declarations. `NamesEntries` decides whether the import updates. `CompareWithEntry` returns Empty, Same or Differs. `AddEntriesNotInTable` appends the rows for entries that no row names, and `TakesRow` tells Übernehmen what it will actually write. I am putting ticking in another unit. `Tickable` moves here from the dialog so that placement and dialog agree on which rows have a box. `TickAsPlaced` sets the initial ticks from the placement. `TickRow` can refuse a tick when no free entry is left, giving the reason in `why`, and `CountTicked` recomputes the counts. I prefer this to letting the dialog mutate rows itself, because the rule about free entries depends on the table and the row count. A refused tick must leave the preview unchanged.

For the placement, the update check runs before `InDirectory`. A row for its own filled entry is judged against that entry, whatever other slots hold. `claimedBy` remembers the first row so that CodeTwice can name its line. An empty slot falls through to the normal path. Edge cases to cover: codes outside the first rowCount slots; a code that is not all digits; and a slot whose index does not map back to itself.

Tests should pin several things. A row matching its entry is Unchanged. A differing row becomes Changes and is ticked. A second row with the same code is CodeTwice and points at the first line. Unnamed filled entries appear as NotInTable, unticked by default. Ticking past the free entries fails with a reason. Counts after ticks add up to the row total.